On a decode (D) role worker with a sliding-window cache group, a prefill chunk computed locally can end up holding more window-group pages than a lone request at the size limit would. Local chunks, including first chunks that re-feed replayed tokens, should stay within the same per-group page bound that a remote prefill respects. Otherwise a locally computed chunk can exceed what the worker sized for.

Today `schedulePrefill` and the local branch of `firstChunkDemands` pass the raw `token_budget` to `PrefillChunkTokens`. On role D the size limit (`max_single_request_tokens`, taken from `capacity_model`) counts only a window group's window. A remote prefill receives the whole prompt and fits under that limit. A local chunk, though, writes from the first page the window still covers up to start plus chunk plus the decode reserve. For a replayable group it writes from where the replayed tokens begin. A large budget can push that past the pages a lone request may hold.

I will precompute per-group caps in the constructor with `SingleRequestGroupPages(max_single_request_tokens)`. A helper next to `FitWindowReserves` will compute how far a chunk may run before any window group exceeds its cap. The scheduler then clamps the budget to that room plus the replay, because the budget also pays for re-fed tokens. Replay is 0 on continuation chunks and `ReplayTokens(hit)` on first chunks. The clamp applies only on role D with a window group. If the room is 0, I keep the budget, since no smaller chunk would fit. A test should check that a D-role local chunk stops at the cap boundary, and that the replay case still leaves room for the replayed tokens.